The report screens only speak English. The date pickers' screen-reader names and the "no glucose data" warning are fixed English strings built once. Users who run the program in another language need these texts translated, and they should follow a change of language while a window is already open.

Right now PeriodPickers sets the accessible names of fromDate and toDate once, from the ReportTexts::kFromDate and kToDate constants. Those are QStringLiterals made at static-initialisation time, before any translator is installed, so they can never be translated. The no-data message comes from the kNoGlucoseData constant the same way. ReportTexts is becoming a set of functions that call QCoreApplication::translate in the "ReportTexts" context, so every use here has to become a call: fromDate(), toDate(), noGlucoseData().

Translating once in the constructor is still not enough, because a language switch would leave the names stale. So I wrap the two setAccessibleName calls in ReportParts::whenLanguageChanges on parent, which the other report windows are adopting too. I assume it applies the texts at once and again on each language change; that still needs a check. The Messages::show call is one-shot, so a plain translate at that moment is enough. A test should switch the translator and check that both pickers' accessible names follow it.